When a second start hands files to the running window, the server reserves buffer memory based only on the size the header claims, even before that data has arrived. It also emits filesArrived from inside the socket's read handler, where listing the files may show notices. Memory use should grow only with what actually arrives, and files should be handed on from the event loop.

Today, Read handles a NeedMore parse by setting connection->needed and also reserving that many bytes in connection->bytes. That trusts a length that is only a promise in the header. A peer that announces a large message and then stalls or vanishes pins that memory for nothing. I am dropping the reserve so the buffer only grows with what has been received. The needed count still drives the wait. The other problem is on Complete. There, filesArrived is emitted synchronously, right after Finish, while we are still inside this socket's signal. The receiver probably lists the files and may show notices, which can start a nested event loop while this connection is mid-handling. Posting the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing files by value, defers it cleanly without adding a new slot.

Because delivery is now queued, the tests can no longer read arrived right after Send or Raw returns. They need a helper that waits until the expected count of names has arrived. The cases to cover are the single-name case, the two concurrent starts with 4 names, the 10,000-name batch, the latin1 name being left out, and the slow peer.